Expanding a folder that holds a very large number of files, say 100,000, in the project file tree is slow and uses a lot of memory. Today every child is a separately allocated node that carries its own full path object, and the tree's rows copy those paths again. Loading, reloading and redrawing such a folder should cost about what the listing itself costs. Memory should not grow by several allocations per file. Expansion state and loaded grandchildren must still survive a reload. Selection, keyboard navigation and the row names and tooltips must behave as they do now.

Right now a FileNode owns a std::filesystem::path url_. Its children sit in an optional vector of unique_ptr<FileNode>. So a loaded folder makes at least two heap allocations per child, the node and its path string, plus whatever the path keeps internally. The header also declares listDirectory, which returns DirectoryEntry values that each own a std::string name. Those names are then joined onto the parent path. The tree view's model holds a std::vector<TreeRow> in which every row carries its own url, and it builds the display name with url.filename(). For a huge folder, all of this is per-file allocation and copying.

My plan is for a loaded folder to keep one private struct, Folder. It holds a single std::string with all its children's full paths laid end to end, plus a std::vector<FileNode> stored by value. Each node then keeps only a string_view into that buffer and a uint32_t nameStart_, so name() is a substring with no allocation. url() builds a path only when someone asks for it. The root has no parent buffer, so it owns its text in ownPath_. Folder sits behind a unique_ptr, which means the buffer and the node vector stay at fixed addresses even when the owning FileNode moves. That is why the move constructor and move assignment can be noexcept and why the destructor has to be declared out of line, where Folder is a complete type. I considered keeping unique_ptr children and shrinking only the path. That would still leave one allocation per node, so I am choosing nodes by value.

Nodes by value has a cost: a reload rebuilds the vector, so nodes move. The children() comment must say that pointers hold only until the next reload. Keeping the reload's existing behaviour, where surviving paths keep their state, now means moving the old node, together with its Folder, into the new slot. Its path_ must then be repointed into the new buffer. nameStartOf has to handle a root of "/": it is its own name, with nameStart 0. A name that is not valid UTF-8 goes to Qt through fromUtf8 on the view.

Listing and sorting move out into their own header, DirectoryListing. Row building goes to TreeRows, which can hand out name, path, depth and isDirectory by index without creating a path. TreeRowsModel, the delegate and TreeKeyNav all switch to that type. Selection gains a string_view overload. appendVisibleRows leaves the public interface. I add node(string_view) so that lookups from row text skip making a path.

Tests should cover several things. First, a reload keeps expansion state and loaded grandchildren for paths that survive. Second, name() and path() stay correct after a reload and after the node is moved. Third, a root of "/" gives the right name. Fourth, node() finds the same node through either overload. Last, the visible rows' order and depth stay the same as before for mixed folders and files.